File New and File Open leave the input form in whatever units the user last picked. If the user has switched to U.S. units, File New empties the form in feet and File Open converts the saved report's S.I. values into feet. Both commands should instead put the form back in S.I. units, with the S.I. option checked, metre labels and S.I. conversion factors. That way a fresh or reopened run always starts from the same known state. The exception is a file that is not a report of this program: it should leave the form, units included, exactly as it was.

Today mnuFileNew_Click remembers calc_.Units.System before clearing the inputs, then calls ChangeUnits to convert the empty form back into that system. OpenFile reads the report into the current boxes and, when the units before were not S.I., converts the read values back into them. On any read problem it restores the previous units, inputs and texts, and clears the output file name unless the problem was a wrong format. The form tests pin this "units stay as chosen" behaviour. They expect optUnits(1), "ft²" and "ft" labels and UnitSystem::US after File New, and an unchanged floor-area text after a failed open. So the tests have to flip along with the form code.

I want File New and File Open to select the S.I. option themselves, so the radio button, the unit labels and calc_.Units cannot drift apart. Calling ChangeUnits by hand with a remembered system is what let them follow the user's choice. The wrong-format case is the one that must undo everything. That means putting the previous option back without its click handler running a second conversion, then restoring the saved units, inputs and texts. A file that cannot be read is different: the form ends up in S.I. and the output file name is cleared.

For the tests, the File New case should check that optUnits(0) is checked, that the labels read "m²" and "m", that Units.System is SI and that Length.ToSI is 1.0. The File Open refill test should first click optUnits(1), so it actually shows the switch back to S.I. rather than passing trivially. In the failed-open branch, which is the unreadable-file path, I expect optUnits(0), an empty output file name and the run title untouched. I drop the floor-area text check there because switching to S.I. probably converts that text. A sibling test file for the other form needs the same reversal, and its test of keeping the units across runs goes away.